Elapsed-time measurement is written out again and again across the solver. The PDHG driver has its own clock alias and `seconds_since`, the portfolio runner keeps a private copy, and the CLI frame, top-level solve and a stop check each do a nanosecond `duration_cast` by hand. There should be one shared way to time phases, so every reported duration is computed identically and new timing code has one place to go.

Right now the PDHG driver times each phase with `PdhgClock::now()` and `seconds_since`. Those are the advance over `check_every` iterations, the monitor and check work, the full-accuracy confirmation when `kkt_error <= tol`, and the final `evaluate`. Both names are declared in the PDHG state header, and `seconds_since` is defined in the setup file. The portfolio runner defines its own `seconds_since` over `std::chrono::steady_clock` in an anonymous namespace. Other places have no helper at all: the CLI parse timing, `solve`'s `total_seconds` and the `StopCheck` time limit each spell out the steady_clock subtraction, nanosecond cast and divide by 1e9. Every copy is the same computation, but nothing keeps them in step, and `PdhgClock` has a PDHG name even though others need it.

I'll move the alias and `seconds_since` into a shared `solver/elapsed.hpp` as `SolveClock`, and delete the local copies. One thing to watch: the portfolio copy sits in an anonymous namespace, so removing it is what lets the shared one be found without ambiguity. In this file only the `PdhgClock::now()` calls change. The `seconds_since` calls stay as they are, and the state's `t0` becomes `SolveClock::time_point`. The test that builds a state at a check has to switch too. Behaviour should not change, because it is still a monotonic steady clock with nanosecond resolution. A test should pin that `seconds_since` is non-negative and grows over a short sleep, and that the time-limit stop still fires.